When a VAT-R line has a rate group with a blank amount field, that blank is read as zero. An exempt group with a blank net can then be dropped silently, losing the line. Such a line should be refused instead, while a wholly blank group stays harmless.

Today KwotaPola trims the field and returns 0 when it is empty. That means a blank net, VAT or gross in a group reads as zero. The test comment suggests that a group whose amounts all come out zero, such as an exempt one, is then probably passed over without a word, so the line disappears from the import. I am making KwotaPola throw a QzError that names the field instead of returning 0. Grupy then has to decide when a group counts as blank and when it counts as written. A group with nothing in any field should still be skipped. A group that writes its rate or any amount must have all its amounts present.

The tests need to pin three cases. A blank net beside zero amounts ({"1","0.00","","0.00"}) must throw QzError. A whitespace-only VAT field ({"2","0","0.00"," "}) must throw too, which checks that trimming happens before the blank test. A group of "0" with all three amounts empty must still give no groups. The existing expectations for short lines stay as they are.